On the options page, the labels to the left of the controls sit in a column with a fixed width. In translations whose captions run longer than the English ones, every long label has its font shrunk to fit that width, so the page looks cramped and uneven. The wrapped "When the copy's name is taken:" question can also run to three or more lines. The column should widen to suit the language, up to a limit that still leaves the controls their room. The wrapping question should take at most two lines. Shrinking the font should be a last resort.

Right now `translate()` sets each label's text and then gives all ten one-line labels a fixed width of `scaleDimension(105)`, calling `shrinkFontToFit` on each. The name-taken question is handled separately. Its font is reset to the page font, then its size is stepped down until every space-separated word fits within 105, and it gets the same fixed width. Nothing stops that label from wrapping into any number of lines. The 105 width never changes, so any caption wider than that in some language is drawn in a smaller font than its neighbours.

The cause is that the column width is a constant sized for English, when it should depend on the texts. I'll move the sizing into its own method, `fitLabelColumn`, declared in the header. `translate()` calls it where the loop used to be. The method starts at 105 and widens to the natural single-line width of the longest one-line label. Each label first gets its font reset to `font()`, because an earlier language may have left it shrunk. The width is capped at `scaleDimension(190)` so the controls keep their space. I thought about letting the one-line labels wrap too. But a column of two-line captions for short words looks worse, and `shrinkFontToFit` is still there for a caption too long even at the cap.

The question gets its own rule: two lines at most, because a third line usually holds only a word or two. I need to know how many lines it takes at a given width. I'll add a helper `linesAt` that asks `QFontMetrics::boundingRect` to word-wrap the text, with mnemonics honoured, into a rect of that width and a very tall height. I use `numeric_limits<int>::max() / 2` for the height so the arithmetic can't overflow. The helper divides the height by `lineSpacing` and rounds. If the bounding width comes out wider than the requested width, a single word doesn't fit. In that case it returns `std::nullopt`, so a too-long word never counts as fitting.

With that, I widen the column one pixel at a time while it is below 190 and the question doesn't fit in two lines, then clamp to 190. If the question still doesn't fit at that width, I drop its point size one step at a time, never below 1. The font has to be set on the label before each check, since `linesAt` reads `label->font()`. Only then do the one-line labels get `shrinkFontToFit` and their fixed width. That order means they match the final column, including any widening the question asked for.

Edge cases: when the English texts fit, the width stays at 105. Pixel stepping is cheap over a range of at most 85 scaled pixels. A font that reaches point size 1 and still doesn't fit simply stops there. When the language is switched back to a shorter one, the fonts are reset first, so the column can shrink again.

The test for a stored language needs a longer German label text, one too long even for the widest column. It should pin down three things. The image-type label is wider than `scaleDimension(105)`. The action label has the same width, so the column is shared. The image-type text fits within that width or sits at point size 1. The existing check that it ends up smaller than the action label's font still holds.